The reliability test AKilledCallLeavesTheTerminalFree presents the card after a fixed 2000 ms delay. Whether that card reaches the killed call or the next one depends on timing, so the test can be flaky. The card should arrive only after the kill, for the second sale, every time.

Right now the test kills the first Sale at the CardReaderInitTK pad trace. It then runs a second Sale with the pad scenario "card_delay_ms=2000". That ties the card's arrival to the clock. On a slow or fast machine, the card could land before the kill and be consumed by the first call, or arrive at an awkward moment for the second. What I actually want to pin down is an ordering: kill first, then card, then the next call uses it.

The pad scenario already seems to accept card_when_file, which I'd like to confirm. I'll point it at a file beside t.Path(). RunKilledThen gets an optional `between` callback that runs after the kill and before `next`. It defaults to nullptr so other callers are untouched. Here the callback writes the file. The test should still check that the first run was killed and that the second exits 0 with result code 0.